When the song engine changes the station's settings record, the settings are saved at once and the engine waits on the disk write. That can delay the song's first frame going on air. The edit should still be saved, but only after the engine's job has finished, so playback never waits on disk.

Right now `engineEdited()` calls `saveUnasked()` straight away, then watches the song file and emits `changed(Editors)`. The save waits for the disk, and it runs while the engine's job is still going, so the first frame of the song is held up by file I/O. I'll keep a flag, `m_engineChangesUnsaved`, that `engineEdited()` sets in place of saving. `finishJob()` checks the flag after its `m_shutDown` early return and before it handles held ticks, and calls `saveUnasked()` then. I'd rather use the end of the job than a timer because that point already exists and marks exactly when the engine is done.

`save()` clears the flag once it is past its `m_loaded`/`m_shutDown` guard. Any real save written in the meantime therefore also covers the engine's edit, and `finishJob()` won't save twice. If the station shuts down first, nothing is saved, which matches what `save()` already refuses to do. I need to add the member, default false, to the header, and update the comment on `engineEdited`. A test should check that an engine edit writes nothing to disk until the job ends, writes exactly once after it ends, and doesn't write again if an ordinary save happened in between.